A stage frame does not yet draw everything that lives on the field. The hero, backgrounds, HUD and time appear, but items, shots and text objects such as the extra-life icon are probably not drawn by the stage frame at all. Characters also need to be confirmed in the same picture. I want one stage frame to draw all of them, stacked in a fixed order: hero, items, characters, shots, then text objects on top. The order matters because overlapping sprites must cover each other predictably. It should also be pinned by a pixel-exact picture test across the configuration matrix.

The picture fixture can already open a stage with a palette and load sheets into SDTable slots. Its one frame test compares the back buffer against a letter picture of backgrounds, HUD and time, counting mismatches inline. TearDown resets the scene and releases slots 46, 49, 51, 55, 56 and 57, then clears backgrounds and players. Nothing in it touches items, characters, shots or text objects. The stage drawing side is gaining item, shot, effect and picture passes, and a palette mini icon for text objects. The extra-life notice now really pushes an icon text object. So the order in which these objects land in one frame needs a test.

I want one scene with five objects in a row, each overlapping the one before it. The hero is at x 84, the item at 100, the character at 116, the shot at 140, and the extra-life icon at 150. With Stage.m_bDrawByPriority set to 0, draw order is pass order, so whatever is drawn later covers the earlier object in the overlap. Each sheet gets a transparent edge:
- the character sheet has two clear columns;
- the item sheet has two clear top rows;
- the shot cells have a clear left column;
- the life icon has its top row clear.
That way a wrong colour key would also show up, not just a wrong order.

A priority-on variant is tempting, since items and shots now ride in the characters' default pass. But with priorities on, hero, item and character could legitimately share a pass. That makes the order a weaker claim, so I keep priorities off and leave that variant for later.

The remaining setup keeps everything else still. The background sits at layer 0 with zero speed, so it tiles from (0, 0) and the expected picture is just Background0 modulo 40 by 30. SystemData.HudItems is cleared and resized to five default entries, m_bNoTimeLimit is set, and m_nStageFlag is 0. Objects are placed relative to a scroll of 400, 300 through a helper. The helper sets x, y, right, bottom, the gfx and baseGfx sizes, and inView. The shot gets def.m_nSize of 1, which I expect selects the 16-pixel cell; that still needs a check against the shot drawing. The icon is a kind 3 text object, screen-fixed, with a remaining count of 30. After the single Draw step it holds 29, and the icon's rise is computed as (kIconFrames − nRemaining) >> 2. That term only stays 0 if kIconFrames is between 29 and 32, which I still need to check against the text object code. The expected picture then blits the icon's sheet at source row 48 unshifted.

Comparing a 640 by 480 picture by hand again is repetitive, so I'll move the comparison into a CountMismatches helper. It maps letters to raw pixel values through kLetters and Raw, and reports at most five bad pixels so a broken frame doesn't flood the log. It returns -1 with a failure when the row count is wrong. The expected picture is built with a put lambda that copies only a sheet's non-transparent letters, so transparent edges leave what lay beneath.

The fixture needs new includes for cShot and cTextObj. TearDown has to clear ItemList and CharaList, since they are globals that would leak into other tests. It must also release the newly loaded slots 4, 5, 20, 21, 22, 23, 38, 39, 40 and 41 before the existing ones. The test should pin the exact back buffer: zero mismatches for every configuration in the matrix.